New launcher tests need to find the process of a run, so they can close its window the way a window manager's close button does. Only the BIOS window tests can look up a run's process today. Make that lookup shared by every host test.

Today `pid_running` is a file-local function in the BIOS window test source. It walks `/proc`, skips any entry whose name is not all digits, and compares each `exe` symlink to the path the run copied the program to. It returns that pid, or 0 when no process matches. The launcher tests now need the same lookup to reach the launcher's window by pid through x11_window. Copying the function into a second test file would duplicate it, so I am moving it into the shared main_run header as an inline function. That header is the one that defines Run, and both test files already include it.

The match is on the exact copied path, not the program name. That matters because the program runs under `timeout`, and a name match could pick up the wrong process. I am keeping the error_code overloads so that entries which vanish mid-scan or are unreadable get skipped instead of throwing. The BIOS tests then call `main_run::pid_running`. The existing tests that find a window and send SIGTERM pin down that the behaviour is unchanged.